Looking up a section in a profile file still scans every remaining line after that section has ended. Lookups are common, so a large file makes repeated reads needlessly slow, and the fuzz target that reads every key becomes quadratic and crawls. A lookup should stop once the section it wants is complete. Results must not change, including which lines are found and where the section's content ends.

Right now forEachLine parses each line from the start and hands it to the callback, with no way to stop early. In findSection the lambda sets a done flag when it reaches the next header after the wanted section. Every later line is still parsed by parseLine and then ignored because of that flag. So the callback stops doing work, but the walk itself continues to the end of the text. I want the visitor to return a bool, and forEachLine should return as soon as it gets false. findSection then returns false at the next header once inside is set, and true otherwise. That removes the done flag, and the section span and contentEnd come out the same as before. Another way would be to keep a flag and also check it in the loop, but a return value keeps the stopping decision in one place.

Every caller has to return something. removeSection and sections need to walk the whole file, so they just return true. I also need to check other callers of forEachLine in this file for the same update. The fuzzer also limits how many keys it compares. Tests should cover a section followed by others, the last section in the file, a missing section, and duplicate headers, where only the first match counts.